When the change log reaches its size bound and drops its oldest half, the log-file code re-reads and parses the whole dropped part to rebuild a summary line of every value, then writes it at the top. That makes a plain file trim depend on line parsing and a line view of its own, all to work out values the recorder already holds. The file layer should only drop the oldest lines whole and keep the newest in order. The log must still tell the full state after a trim, with that state coming from the recorder's own values.

Today `trim` calls `state_line`, which runs a `LineReader` over the first `size - log->max / 2` bytes. It feeds each line through `parse_line` into a static `LineView` and writes the result into `log->state`. It stamps that result with the time of the first kept line, writes it at offset 0, and then copies the kept bytes forward in chunks. So the file module carries a parser and a second view of the values, and one trim reads the whole dropped half again. The recorder's `rec.view` already knows every value, so the summary belongs there.

I'll cut `trim` down to finding the first line start after `size - max/2`. It does one `pread` into the 2048-byte chunk and a `memchr` for the newline, then moves the rest to the start in chunks, each read before anything is written over it. If that first read finds no newline, `from` becomes `size` and nothing is kept. `log_append` has to say when it trimmed. On a trim, `write_out` keeps the daemon value from `rec.view.printed[kDaemon]`, clears `printed`, re-adds the daemon and calls `add_all()`, so the next line the recorder writes restates every value. The `state`/`state_buf` fields and the file-header comment should probably go too; that still needs a look. Since restated values now share a line with what triggered them, the companion test's order check has to accept equal times (`EXPECT_GE` from 0) instead of strictly later ones.

The unit test should no longer expect a synthesized first line. It should write 200 lines into a 4096-byte log and add up `log_append`'s results to show the trim really ran (at least 3 times). It should check that the file stays within 2048−100 and 4096 bytes. It should also check that every kept line, from the first on, equals the same number of newest written lines, whole and in order.